The fuzz harness flakes on slow or loaded machines. After the far end closes, it expects connections waiting on a still-checking torrent to drop within a fixed number of settle steps. A slow file check can outlast that budget. The harness should tolerate an arbitrarily slow check.

Right now, after `s.far.Close()`, the harness loops `s.Settle(1)` up to 2000 times while `fuzz::connection_count()` is above baseline. It then checks `settle_until_connections(baseline, 1)` and that `s.owner.closed == 1`. The connections parked on the torrent only go once its file check finishes. That check runs as disk jobs, and their completions have to be delivered on the network side. On a busy machine the check can take longer than the fixed settle budget, so the CHECKs fail even though nothing is wrong.

Before the settle loop, I'll use `wait_for` to block until the torrent has left the checking state, meaning `state() >= TorrentFile::kDownload` or a nonzero `error_code()`. The error case matters so a failed check can't hang the wait. Inside the predicate I take `NetworkLock` and call `DiskIO::RunCompletedJobs(DiskIO::NetworkOwnerId())`, so completions are actually drained rather than just polled. After that the existing settle loop and CHECKs stay as they are, and they are now deterministic. I should probably confirm `wait_for`'s own timeout is generous.